Two label forms in the creation order table have no way to be built: "TFProdutosEtiqueta3x1Grade" at position 29 and "TFProdutos3x1Grade" at position 36. Both carry a null creator today. So when the application creates its forms in order, these two are skipped, and users cannot open either 3x1 label-with-grade dialog. Each one should get a real creator, the same way the neighbouring 3x1 price form and the A4 forms do. The goal is that both grade label screens can be reached again, in their existing positions, without changing the order of any other form.

Today `OrdemCriacaoFormularios` returns a table of `CriacaoFormulario` entries. Each entry holds an index, the form's class name and a pointer to a creator function. Most entries point to small `criarF...` wrappers. These either call a helper, such as `SeletorProdutos3x1Preco(principal)` or `CompositorA4MOD2(principal)`, or call `vcl::ensureForm` on a global form pointer. Entries 29 and 36 hold `nullptr`. Whatever walks this table probably treats a null creator as "not available", so those two forms never get made.

The dialog side now exists. There is a `TFProdutos3x1Grade` class built on `TFSeletorProdutos`, with three product rows. Each row has a code edit, a product lookup and a size combo. The size combo draws from a grade query ordered by size sequence and colour. A matching header is expected for the `TFProdutosEtiqueta3x1Grade` dialog. What is left here is to include both headers and add two one-line wrappers next to `criarFProdutosEtiqueta3x1Preco`. I will have `criarFProdutosEtiqueta3x1Grade` call `SeletorProdutos3x1Grade` and `criarFProdutos3x1Grade` call `SeletorProdutosGrade3x1`. I'm following the selector-helper pattern, not `vcl::ensureForm`, because both are `TFSeletorProdutos` dialogs like the 3x1 price form. Using the same style keeps their construction consistent. I still need to confirm that both selector helpers are declared in the headers I include and that their names match exactly. The two names are near-mirrors of each other, so they are easy to swap by mistake.

Edge cases: the index and name strings stay as they are. Only the pointer changes, so the relative order of the other entries is untouched. The wrappers take `QWidget* principal` like every other creator, so the function-pointer type matches. I should check that nothing else relies on these two entries being null, for example a fallback path or a "not implemented" message keyed on the null pointer.

A test should walk `OrdemCriacaoFormularios()` and check that entries 29 and 36 now have non-null creators under the expected names. It should also check that the index sequence around them is unchanged. A test that calls each creator with a parent widget should show the matching dialog object being created. For the grade dialog that would be the one named "FProdutos3x1Grade".